The reasons a job shows ("the source file no longer exists", "written to clip-1.mp4 (clip.mp4 exists)", "Tavrix ended while this job was being converted") are saved in the queue list as finished sentences in whatever language was active at the time. After the user switches language, a reloaded list still shows the old wording. Results should be reworded in the current language whenever they are shown. Lists saved earlier, as plain text, must still load and show their text unchanged. Versions that only read that text must still be able to open new lists.

Today `jobToJson` writes `job.result.reason` and `job.result.renameCause` as plain strings, and `jobFromJson` reads them back the same way. When a job was still running at save time, the loader replaces its result with `tr("Tavrix ended while this job was being converted.")`. Each reason is therefore fixed in one language when it is produced or loaded. Once it is on disk, nothing can word it again. The root cause is that the model holds prose, not what happened.

So the result is moving to structured reasons. `JobResult::reason` becomes a list of `ResultReason`, each with a kind, string arguments and nested inner reasons. `renameCause` becomes a single `ResultReason`. The encoder builds kinds like `SourceMissing` and `FolderNotCreated` instead of translated text, and `reasonText()` words them when they are needed. This file has to save and load that structure. I'm writing the kind by name through `ResultReason::kindName`, not as its enum number. A name stays stable if kinds are reordered or added, and it makes an unknown kind easy to spot.

For compatibility I'm keeping the old keys next to the new ones. "reason" still holds `reasonText()` and "renameCause" holds `renameCause.toString()`, so a version that reads only those keys still shows something sensible. The structure goes under new keys, "reasons" and "renameReason". On load I prefer the structure and fall back to the saved text. An alternative is to store only the structure and drop the text. That would break older versions, and it would leave a newer version's unknown kinds with nothing to show.

The edge cases are in the fallback. If any entry in "reasons" has a kind this version doesn't know, I discard the whole list rather than show a partial one. Then I use the saved "reason" text as it was, wrapped with `ResultReason::text`. The same applies to malformed entries: a non-string argument or a bad inner reason makes `reasonFromJson` return nothing, and the rejection propagates up through the recursion. If the list reads fine but is empty and the text is also empty, the result has no reasons, which is right. For the rename cause, a missing "renameReason" becomes an empty object whose empty kind name should not match any kind. The cause then comes from the old "renameCause" text. Whether `ResultReason::text` of an empty string counts as "no cause" depends on how that class treats it, and it probably needs a look. The interrupted case becomes the `Interrupted` kind, so it too follows the language at display time.

Other code has to follow the type changes. `PreparedJob::cause` and the refusal and error out-parameters of the claim/place calls become `ResultReason`. `closeLog` writes `reasonText()`. `writtenNote()` returns a reason. Any view that printed `result.reason` directly now has to call `reasonText()`, and I still need to check those call sites.

The test should round-trip a result that uses arguments and nesting: an `ExitedSaying` reason plus a `WrittenTo` reason whose inner reason is `NameExists`, with that same reason as `renameCause`. It should compare reasons and the rename cause after reload. A second check should load a hand-written list in the old form with French text in "reason" and "renameCause". It should confirm `reasonText()` and `renameCause.toString()` return that text exactly as it was saved.